Several editor test files each carry their own private helpers for finding a component in a panel's tree: by name, by component ID, or by type. The copies have drifted apart. Some return a pointer, some a reference. Some cast to the wanted type and some make the caller cast. Some throw when nothing matches and one just returns null, so a bad lookup crashes instead of failing cleanly. I want one shared set of lookups that every panel test uses the same way, so new tests don't paste yet another copy and a failed lookup always fails the same way.

In this master/crossover panel test file there is a recursive findChild that walks getChildren() depth-first and returns the first component a predicate accepts. On top of it sit a templated named<ComponentType> that matches getName() and throws std::runtime_error when nothing matches, and a meterOf that finds the first StereoLevelMeter and throws "no meter". The band panel tests have their own findChild plus non-templated byId and byName that return a plain juce::Component&, so every caller writes dynamic_cast<juce::Slider&> or dynamic_cast<juce::Button&> around them. The effect panel tests have a templated findById that returns a raw pointer, and callers dereference it with no null check.

The problem is copy-paste drift rather than one bug. Three files reimplement the same walk, each with different names and return conventions. The weakest is findById: a wrong ID gives a null dereference instead of a readable failure. The band panel's untyped lookups also push casting noise into every test body.

I'll put the search into one header under the tests' support folder, next to ProcessorHarness and MessagePump, in a ComponentSearch namespace. Each file then pulls it in with a using-directive inside its anonymous namespace, which keeps call sites short. The API is byName<T>, byId<T> and firstOfType<T>. All three return a T& and throw on a miss, and T defaults to juce::Component so untyped calls such as byName (panel, e.name).getBounds() keep working. I'm choosing reference-plus-throw over pointer-returning, because gtest turns an escaped exception into a test failure with the message attached. That matches the behaviour the named and byId/byName copies already had.

The one semantic point to settle is how type and predicate combine. The old named<T> found the first child whose name matched and only then cast it, so a same-named component of another type earlier in the tree would make the lookup fail. findById<T> instead skipped over matches whose cast failed. For the shared version I'd rather fold the type test into the predicate, so it returns the first component that has both the name or ID and the requested type. That is the more forgiving rule, and it is what firstOfType needs anyway. The search order stays depth-first and pre-order, first match wins, as every existing copy does. The exception message should say which name or ID was missing, and the type if I can render it cheaply. An empty root or an empty string simply fails to match.

Outside the helpers, the rename touches every call site. In this file, named becomes byName and meterOf becomes firstOfType<StereoLevelMeter>. In the band panel tests the dynamic_casts go away, and that file can drop its now-unused <functional> and <stdexcept> includes. In the effect panel tests, menu() and clickArrow switch to byId and use references instead of pointer arrows. I should check whether this file still needs those includes after the helpers leave, and whether the support header is on the test target's include path and, if it has a .cpp, in its build sources. childrenNamed in the effect tests does a different, prefix-based collection, so I'll leave it alone.

The existing layout and parameter tests act as the regression check. They assert exact bounds for named controls, meter transforms, and slider and button state through these lookups, so if they still pass the helpers behave as before. One small focused test on the shared header would pin down the contract: it finds nested children depth-first, returns the first match, honours the type filter when two components share a name, and throws rather than returning null when nothing matches.